The input's window-message handling includes the whole game state only to check whether the mouse is free. That ties a core input file to the game layer. Core code should read per-frame view flags like the free mouse from a core-level place, so it no longer depends on game headers.

Right now the message road checks g_game.freeMouse in two places. One is MouseMovedOverWindow, which skips re-centring the cursor while the GUI has the input or the mouse is free. The other is InputWindowMessage, which only holds the cursor at the centre while DirectInput reads the devices, again unless a screen is open or the mouse is free. For that single flag the file includes game/game_state.h, so a core input file depends on the game layer. The frame view already exists in core and carries state like screenOpen. I am moving freeMouse, currentGameMod and applyingDefinition there, and this file will read g_frameView.freeMouse and include core/frame_view.h in place of the game header.

The behaviour does not change. Every reader and writer of these three fields has to switch over together: the def-file applying code, the mesh-node code, the object factory, the sky, the mod hooks, the key updates, and the tests that set or reset them. The input message tests should keep checking that both guiMode and the free-mouse flag stop the re-centring and let the messages feed the key states. Their TearDown has to reset the flag on g_frameView.